The link editor cannot explain itself. It needs clear Italian and French messages for five cases: a chosen message whose number the link's module cannot receive, a comparator whose level-setting point is the measured point itself or has left the project, details asked for a link that no longer exists, and the ramps/effects editor that is not available yet.

Right now the TestoExtra enum in this header stops at EXTRA_PROG_NUMERO_NON_VALIDO = 149. TESTO_EXTRA(n) gives back an empty string for any value it does not know. So the link editor's message selections, its comparator setter check and its details panel have no text to show. I want to add five entries, starting at 160. That leaves room after the 14x block and keeps the editor's texts in a group of their own. I give each one a short comment that names its placeholders, for example %1 message, %2 number, %3-%4 range, so the people who call it fill them in the right order.

The text table in the other file needs a matching case for each new value. Each case needs both an fr and an it string, or default will quietly give back empty. The numbers must stay fixed, because other code refers to them. A test should check that every new value gives non-empty text in both languages. It should also check that the transmissible message, once filled with .arg, has no %n left over.